The test harness, the command-line tool and the desktop application each build their own RemoteAPI, Settings and DownloadManager and wire them together separately. These copies can drift apart, and then tests no longer exercise the same setup the application runs. The wanted outcome is one shared way to build these core objects. Tests should get the same wiring and ownership as the shipped binaries.

Right now TestServices lazily creates its own objects. remoteAPI() makes a RemoteAPI from networkAccessManager(), settings() makes a Settings parented to this, and downloadManager() makes a DownloadManager from the other two. The CLI and the application do similar construction by hand. The CLI also connects Settings::simultaneousDownloadsChanged to DownloadManager::processQueue itself. I am moving all of that into a CoreServices object that takes the network access manager and owns the three objects, and probably the wiring between them too. In TestServices I add a lazy core() accessor, parented to this, and point the three getters at it. I keep the existing lazy caches so callers are unaffected. The errorReported hookup keeps Qt::UniqueConnection, so repeated remoteAPI() calls don't stack connections. This holds even though the api pointer now comes from core.

The file-error signal now carries FileOwner* instead of LibraryItem*, so recordFileError's signature has to follow it. The CLI lambda and handleDownloadFailedForItem change the same way. The header for TestServices needs an m_core member and a forward declaration, which still has to be done. A test should confirm that downloadManager() uses the same remoteAPI() and settings() instances. It should also confirm that a file error reported through the manager shows up in errors as GeneralError with index -1.